The row-source headers and sources in the store layer wrap long declarations, initializer lists, switch cases and brace-initializers inconsistently with the formatter style the project now uses. I want these files to match that style so that running the formatter leaves them untouched and later diffs carry only real changes. Behaviour must not change.

This header declares a row-source class. Its ReadStep override is wrapped by aligning the continuation under the open parenthesis. The private Query enum sits on one long line listing First through Count. The formatter config wants neither: a parameter list that overflows breaks after the open parenthesis and indents the parameters one level, and an enum that overflows puts one enumerator per line. So I rewrap both. The enumerators keep their order, and that matters. The sources compare `query <= Query::SeekGe` or `query <= Query::SeekFirstOf` to decide whether a statement is ordered, so reordering would change which cache key gets built.

The same pass covers the sibling files. That means the abstract ReadStep in the base interface, with its `= 0` on a line of its own, and the other backend header. It also means constructor initializers moved to their own line, single-line `case` bodies split, brace-initializers given inner spaces, and the `+` continuation indent. None of this changes tokens, so a clean build plus the existing row-source tests is enough. Re-running the formatter should then produce no further edits.